The fuzzer reports false failures when a port owner had its command engine running and Stop falls back to a full HBA reset. That reset also resets the devices, so the engine legitimately stays off afterwards and the owner starts it again, as after any stop. The check that the engine is running again should allow for this, so fuzzing reports only real bugs.

Today, when the owner left ST set (o.st), the fuzzer demands that PxCMD show ST or CR, or that PxTFD show busy via the 0x88 bits. When Stop runs out of options it resets the whole HBA, and after that ST is clear and the device is not necessarily busy. The check then fails even though the driver did the right thing. The NCQ tag check already allows for this by comparing c.hba.ResetCount() with resets_when_owned.

I'll compute that comparison once as hba_reset and reuse it for both checks. When o.st holds and a reset happened, I skip the "not started again" check. The else branch must stay tied to !o.st and not become "otherwise", or a reset with o.st set would fall into "the engine started", which is wrong. The FRE and PxFBS.EN checks are left as they are. I'll also extend the comment to say why the engine stays off after a reset. A fuzz input that forces Stop into the HBA reset while an owner is running should now pass, and a missed restart with no reset should still be flagged.